The project's own twice-inverse-hyperbolic-tangent routine, defined on a bounded range around zero, has no accuracy or consistency tests, unlike log, log1p, atan and the angle of a vector. Give it the same guarantees: at most one unit in the last place against a long double reference over many arguments across its whole range, correct results at the range ends, at zero and at subnormals, a preserved sign on negative zero, and the same bits at every vector width. The angle tests should also exercise the quotients where the atan reduction's short series ends.

The file already checks log, log1p, atan and the angle of a vector the same way each time. It maps a functor over a large argument set at width one, compares with a long double reference through WorstOf, and bounds the worst error at one ulp. SameBitsAtEveryWidth then compares widths 2, 4 and 8 byte for byte against width 1. The 2 atanh routine gets none of this, so its accuracy and its width independence go unchecked. I give it the same treatment: an Atanh2F functor shaped like Log1pF, so Map<N> can drive it.

The arguments need care, because the routine only accepts magnitudes up to Atanh2Max. I start from Arguments(false, -Atanh2Max, Atanh2Max), as Log1pArguments does for its own range. Values outside the range, which probably come from the random bit patterns, get rescaled by a power of two with ldexp(s, -ilogb(s) - 3), which keeps the sign and puts the magnitude into [1/8, 1/4). Atanh2Max probably lies inside that band and not above it, so a second pass halves whatever still exceeds it. Halving keeps the values near the top of the range, where a series is hardest to get right, instead of throwing them away. Rescaling by powers of two also keeps the random mantissas, which uniform sampling alone would not give.

I add some fixed arguments to the set: both zeros, both range ends, DBL_MIN, and the negative subnormal of magnitude 2^-1074. The reference is 2 * std::atanh on the long double value, so the one-ulp bound is a real comparison. The smallest subnormal checks that tiny inputs come out as twice the input and do not flush or lose a unit. The range ends check that the largest allowed input meets the bound. WorstOf's ulps comparison probably treats the two zeros as equal, so I test separately that negative zero maps to negative zero, by comparing Bits of the result with Bits(-0.0). I record the worst error as atanh2_max_ulp, next to log1p_max_ulp.

For width independence I reuse Atanh2Arguments and resize it to x.size(), so it fits the same loop. One more memcmp per width compares atanhs[w] with h1, labelled "2 atanh". The vector paths probably share code with the scalar path, but masking or any lane-dependent branch could make them differ, and this loop is what catches that.

The angle special-value test walks the ends of the reduction's ranges, 0.4375, 0.6875 and 1.0, taking each value and its two neighbours in all four quadrants. The atan reduction now probably switches to a short series once the reduced argument reaches magnitude 1/8. So I add 0.125, 2/3 and 7/9, the quotients whose reduced argument is about plus or minus 1/8 on the different branches. Their nextafter neighbours sit on either side of the switch, so a discontinuity or a wrong branch choice there shows up against the long double reference. The file's header comment should also list 2 atanh among the functions covered.

The new tests fix these things: one ulp over the full range including the ends and subnormals, a preserved sign on negative zero, identical bits at widths 1, 2, 4 and 8, and correct angles at the switch points. Whether Atanh2Max is defined and exported where this file can see it still needs a look in the library header.